The test helpers do not follow the naming rules the rest of the code uses. Helper classes such as the send fixture, fake home, service process, throttled relay, TLS test server, trust guard and modal answerer carry a bare "Zp" prefix, unlike "Czp"/"Szp" elsewhere. They also sit in a test directory named like the production support module. The draft store, input validation and application-setup headers also live in modules they no longer fit. I want consistent names and a clearer layout, with the tests behaving exactly as they do now. That makes it easier to find things and to tell production code from test code.

The delivery test builds on a pile of shared helpers. It inherits privately from ZpSendFixture, which it constructs from a ZpFakeHome. It holds a ZpServiceProcess in a unique_ptr and calls its static binary() to decide whether to skip. It puts a ZpThrottledRelay in front of the service, scopes a ZpTrustTestCa over each send, answers message boxes through ZpModalAnswerer and its nested Box type, and spies on ZpTlsTestServer::requestReceived. All of these come from tests/support/. The draft store is included from support/, next to the online support dialog it serves.

The problem is only naming and placement. The project names classes with Czp, structs with Szp and enums with Ezp. EzpWire in the transfer-fault test and SzpTypedForm already follow that, but the helpers do not. "tests/support" also reads like a test mirror of the production "support" module, and it is not one. It holds generic helpers. So I am moving the helpers to tests/helpers and giving classes the Czp prefix in both header names and type names. Data-only types get Szp, so the received-request record becomes SzpReceivedRequest. The test-constants namespace goes from ZpTest to lower-case zptest, so it reads as a namespace and not as a type.

On the production side, the draft store and input validation move into a form module, and the application setup and quit-signal headers move from app to shell. That way "support" means the online support and request preview dialogs and nothing else. I considered leaving the headers where they are and adding typedef aliases for the old names. That would keep two spellings alive indefinitely and hide which one is current, and the helpers are only used by our own tests. A clean rename across every user is better. A helper class that is local to one test file, like the cuttable relay in the transfer-fault test, needs no project prefix, so it simply drops the "Zp".

In this file the include block also gains form/zpsentrequests.h. The test probably uses sent-request helpers that used to arrive indirectly through the old draft-store header. After the split that path is gone, so I include the header directly rather than rely on it. I keep the include block sorted by path after the rename. That is why the czp-prefixed helper headers now come before zptestconstants and zptestmain.

The renames have to be complete. They cover the private base and its constructor, the unique_ptr member and make_unique, the static binary() call, both relay constructions, the nested Box type in the whileOpen lambdas, and the member-function pointer handed to QSignalSpy. The sibling tests for sending, transfer faults and the form explorer need the same treatment. That includes places that qualify constants with ZpTest::, such as networkTimeout, successTitle and successText. This file uses successTitle and stopQuestion unqualified, so the using declaration or directive that brings them in still needs a look to make sure it names zptest. The helper headers themselves, their sources, and the build lists for the tests and the moved production files all have to follow.

Nothing should change in behaviour. The slow-link, lost-answer and closing-during-send cases keep their timings, relay settings and expectations. The check is that everything builds and the whole suite runs as before. The delivery test should still skip cleanly when the local service binary is absent from the build. A search for the old include paths and the bare Zp helper names should come back empty, so no stale spelling survives.